The live simulator starts its first block and later blocks at the exact current time, fractions of a second included. The catalogue keeps a row's length (TQTY) only to hundredths of a second, so block lengths may not match what is stored. Blocks should end on whole seconds.

Right now Run() takes its start time from Now() with no rounding. Inside the loop it resets now to Now() as well. That means block boundaries sit at arbitrary sub-second instants, and a block's length can carry more precision than the catalogue keeps for a row's length, TQTY, which only holds whole hundredths of a second. The stored length then drifts from the real span of the samples.

My fix is to floor the clock both where the first start is taken and where now is refreshed after each sleep. Boundaries then land on whole seconds, so lengths are whole seconds and fit TQTY exactly. I could round the length at write time instead, but that would leave the rows misaligned with the sample span. Flooring the time at the source keeps the two consistent. The floor can put start up to a second in the past, which Setup(start) probably tolerates, though I should check. A test should confirm that stored lengths are whole and rows stay complete after a stop signal, for both SIGTERM and SIGINT.